Queued main-thread work stalls whenever a modal loop holds the thread, such as a menu, a message box, or a window move or resize, because the wake-up is dropped. Work should keep flowing in every such loop, not only while dragging. Separately, the runtime lookup must be able to check that a file exists.

Today wake_main_thread posts WM_APP to the thread with PostThreadMessageW, and dispatch catches the message with no window to run the queue. Modal loops throw away thread messages. The window works around that for move and resize with a 50 ms timer that calls run_queued_tasks, but a menu or a message box still stalls the queue. Rather than add more timers for each modal case, I'll create a message-only window in start() and post WM_APP to it. Modal loops still dispatch window messages, so its procedure runs the queue. Creating the window also gives the thread its queue early, which means the PeekMessageW priming can go. After that, run_queued_tasks and the timer handling in the window are no longer needed, so this header drops run_queued_tasks.

The runtime lookup now has to confirm that EmbeddedBrowserWebView.dll exists before it trusts a registration. To support that, I'm moving is_file out of the anonymous namespace and declaring it here, which means including <filesystem>. open_url's calls then need the win32:: qualifier. A test should post a task while a message box is open and confirm it runs before the box closes.